The combo-box mirror and the list-widget mirror each wire up the same five reactions to their ListControl model: row inserted, row removed, cleared, replaced, and changed. Each copy carries the same held-back check and the same marking of edits as the program's own doing. Only the widget calls differ. Any fix to this logic, such as how user reports are told apart from code edits, has to be made twice, and a future list mirror would copy it a third time. I want one shared place for this behaviour, with each mirror supplying only what is specific to its widget.

Both ComboMirror and ListWidgetMirror connect to ListControl::rowInserted, rowRemoved, cleared, replaced and changed in their constructors. In each case the row-level handlers return early when heldBack() is true. Otherwise they raise m_showing with a QScopedValueRollback, so that any signal the widget emits during the edit is not read as a user action, and then they edit the widget. replaced calls showModel() and changed calls showSelection(), both only when not held back. The two copies differ in one place: the combo removes a row with removeItem, while the list widget deletes the result of takeItem. Insert (insertItem with m_model.row) and clear are the same calls in both. The comments make the sharing explicit, since the list widget's copy says "As for the combo".

The cause is duplication, not a defect. The policy of one change at a time, the selection shown after every change, and the showing flag during edits is the same policy in both places, so it belongs on the base class ControlMirror, which already owns heldBack() and the pure virtual showModel(). I'll add a protected followRows(model, showing, edits) there. edits is a small struct of four std::function members, insert, remove, clear and showSelection, and each mirror fills it with lambdas that touch only its own widget. The explanatory comment moves to the declaration in the header.

An alternative the code itself suggests is a set of virtual hooks on ControlMirror, such as insertRow and removeRow, overridden per mirror. But the base class is not only for list widgets, so that would push list-specific virtuals onto every mirror. A virtual called through signals set up in a constructor also needs care. Passing callables keeps the base class unaware of widget types and keeps each mirror's specifics next to its widget. showing is passed by reference rather than living in the base, because m_showing is a member of each mirror and may be read elsewhere. Whether it should move into the base can wait.

replaced can call showModel() directly, since it is virtual on the base and dispatch happens at signal time, well after construction. changed goes through the showSelection callable because showSelection is not a base-class member. The row-level lambdas capture this and a reference to showing. Both live as long as the mirror, and the connections use this as context, so they drop when the mirror goes away. The callables are moved into the lambda captures so that each connection owns its own copy. The mirrors still call showModel() and connect their user signals (activated and itemSelectionChanged) after followRows, as before.

Edge cases to preserve: the early return under heldBack() must come before the flag is raised, and the flag must be restored after the edit even if the edit triggers re-entrant signals. QScopedValueRollback handles the restore as before. The order of the four brace-initialised members must match the struct, and removal must stay distinct per widget. Swapping removeItem and takeItem would leak items or fail to compile.

The existing window tests should keep passing unchanged in meaning. Those tests now compare through a SpellSnapshot, which belongs to a separate cleanup. A test should pin down that inserting, removing and clearing model rows is mirrored exactly in both the combo and the list widget. It should also check that these edits do not raise a user choice, and that edits made while held back appear in full once the hold is lifted.